Merging copies entries strictly one after another, so large runs are slow on storage that could handle several copies at once. Users want a way to copy several entries concurrently while keeping the same names and recorded outcomes, in list order, as a one-at-a-time run.

Today mergeFiles handles each entry in turn: it decides the destination, copies the data under a temporary name, restores access and modification times through copyAttributes, or through recursivelyCopyAttributesFromTree for folders, and then publishes the copy. To run copies on separate threads while the merge thread still decides names and records outcomes in list order, the copy step has to be callable from a thread that must not change engine state. copyAttributes and recursivelyCopyAttributesFromTree read only the paths and, for copyAttributes, the stat it is given; they set the copies' times and log. So I am marking both const, which lets a copy thread call them through a const engine and lets the compiler catch any later change that writes engine state from them.

The rest lives in the header and other files. There is a job setting clamped to at least 1, a copy job record, a made-copy result holding a failure, an attribute error and buffered log lines, and an underway queue of futures. The log is buffered because a copy thread's lines must be written in the entry's turn. I still need to check that logMessage and safeCString, which recursivelyCopyAttributesFromTree calls, are safe to call from several threads. A test should confirm that a run with several jobs gives the same destinations, outcomes and restored times as a run with one job.